When I export the listed swims to CSV or JSON and stop a lap file's download partway, the export still carries on. It writes a file built from whatever splits were loaded. Stopping should abandon the export, leave the existing file as it was, and show that the export was cancelled.

Right now collectListedSwims walks every competitor in window.hitCount under a MainWindow::ReportScope. It chooses each competitor and each swim so the window's own procedures load the lap files. It always returns the full vector. Nothing checks whether the user stopped a download, so writeListExport goes on to write a file with missing or partial splits. I'll give ReportScope a cancelled() query that forwards to its run. The loop will stop once that reports true. The function will then return an optional vector, empty on cancel, rather than an empty vector, because an empty vector is also a legitimate result when no competitors are listed. Returning nothing is what tells the caller the swims were never collected.

In writeListExport, chooseAgain still has to run before the early return, so the selection is restored either way. On cancel I'll set statusText to the cancelled word and return without writing bytes. Callers such as the SelectSwimTest test need .value(). A test should pin down that cancelling leaves the file untouched and that the status shows the cancelled word.